Picking an existing external wall and changing its type should ask the same wall type dialog as the external-wall tool does. For a custom type, it should also ask the same custom wall dialog. Today those dialogs can only be reached through the full external-wall sequence. That sequence also installs the pick tool on cancel, moves the tool to its ready step and goes on to the side dialog, none of which suits editing a wall that is already drawn. The type change needs the chosen spacings, or to learn that the user cancelled, without those effects, so both paths stay consistent in metric and imperial units.

Right now `RunExtWallDialogs` holds the wall type logic inline. A local `run` lambda executes a dialog. On OK it copies `spacing1`, `spacing2` and `spacing3` into the settings. On any other result it calls `site.SetPickTool()` and returns false. The metric or imperial type dialog (`TPlandlg` 2480 or `TPlanimpdlg` 2900) gives `wallType`. Then the tool's step is set to `STEP_READY` and the view is refreshed. When `wallType` is 1, the custom dialog (`TPlancustdlg` 5300 or `TPlanimpcustdlg` 5350) follows. Because the cancel handling and the tool step are tied into this code, nothing else can reuse the dialogs.

I want a free function, `RunExtWallTypeDialogs`, that runs only the type dialog and the optional custom dialog. It fills a caller's `TExtWallSettings` and returns whether every dialog was confirmed. It works out the unit system from `State().unitSystem == 1` and gets the parent from `site.DialogParent()`, so callers need pass only the site, the settings and the callback. Its `run` lambda no longer touches the tool. What to do on a cancel becomes the caller's decision: `RunExtWallDialogs` calls `SetPickTool` and returns, and the wall-edit path can simply report false. The step change and refresh between the two dialogs are specific to the external-wall tool, so I pass them in as an optional `typeChosen` function pointer. The tool's callback is a captureless lambda, and a null pointer means nothing runs. I prefer this to duplicating the dialog code in the wall-edit family, which would let the two drift apart. I also prefer it to a boolean flag, which would drag tool-step knowledge into a shared helper.

There are edge cases to keep in mind. If the custom dialog is cancelled, the callback has already run and the type dialog's spacings are already in `settings`. That matches the old ordering, since the step was set before the custom dialog too, and the caller then abandons. For the wall edit, the caller has to ignore `settings` whenever the function returns false. Any `wallType` other than 1 returns true straight after the type dialog.

Other pieces have to change as well. The header declares the function with a forward declaration of `TExtWallSettings`. `TChild` gains `ReadExtWallConfig` and `InvalidateWallEdit`, which forward to the wall-edit family. `KIND_WALL_EDIT` leaves the line family's kind table, and `WallEditFamilyRows()` joins `AllRows()`. I probably still need to check that the wall-edit family registers that kind, so the kind is not lost.

A test should pin down several things. A cancel at the type dialog returns false and leaves the spacings untouched. Type 1 opens the custom dialog, and its values win. The callback runs exactly once, and only after the type dialog is confirmed. A null callback is accepted. `RunExtWallDialogs` still installs the pick tool on any cancel and otherwise reaches the side-dependent setup as before.